The payment-list functions break the project's naming style. ReadCsvPaymentList, ReadPaymentListFile, ReadXlsxPaymentList and CheckPaymentList start with a capital letter, and so do the overflow and drawing helpers FindOverflowingFields, DrawChequeFields and JournalPrinting. Neighbouring free functions such as paymentAmount, paymentColumnOf and drawChequePage use lowerCamelCase. The mix makes the API harder to read and guess. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called: the library, the command-line batch verb, the benchmark and the tests. Their behaviour should not change at all.

Today the payment-list reader declares ReadCsvPaymentList and ReadPaymentListFile in its header. ReadPaymentListFile dispatches to either ReadXlsxPaymentList or ReadCsvPaymentList, depending on the file's leading bytes or its .xlsx suffix. CheckPaymentList turns each row into a PaymentCheque with its problems. For fields that run out of their blanks, it calls FindOverflowingFields, which measures by calling DrawChequeFields through a MeasuringSurface. Helpers in the same files, like paymentAmount, paymentColumnOf and drawChequePage, already use lowerCamelCase. So the capitalised names are a plain inconsistency, not a deliberate distinction.

I am going to rename only these functions to lowerCamelCase: readCsvPaymentList, readPaymentListFile, readXlsxPaymentList, checkPaymentList, findOverflowingFields, drawChequeFields and journalPrinting. I am not adding compatibility aliases for the old spellings. Every caller is in this project, so forwarding wrappers would only keep two names alive for one thing. PrintCheque and SetupChequePage also start with a capital. I am leaving them for now to keep this step small, though they probably deserve the same treatment later. The comment above drawChequeFields still says "PrintCheque and the overflow check both draw through here". That stays accurate, because PrintCheque keeps its name.

The callers have to move with the definitions. The batch verb reads its input with the file reader and then checks the list. PrintJob::printCheque uses the overflow finder and sends through drawChequeFields, and PrintJob::send calls the journal function. The benchmark reads CSV and checks the result. In the benchmark, the check call passes a format name and the database instead of a loaded PrintFormat. That probably means an overload of the check function exists, and it needs the same rename or the benchmark will not build. I will look for it rather than assume. A project-wide search for each old spelling, including ReadXlsxPaymentList's own declaration and definition, is the way to be sure nothing is left behind.

In this test file the work is mechanical. The CSV tests call readCsvPaymentList on inline UTF-8 text and then checkPaymentList with the 标准支票 format and a RecordingSurface. The memory test calls readPaymentListFile on a path and checks only when a list comes back. The inherited-fields test builds a base Cheque with password, bank and supervisor, then expects no problems on the first cheque. The arguments, expected problem strings and counts, such as seven cheques from the first list, stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing ones are what pin the change down: the same problem messages in column order, the same cheque count, and an empty recording surface after measuring. The memory bound must also still hold, so that the renamed functions are shown to be the same functions. A clean build with no remaining references to the old names is the other half of the check.